The test sources do not follow the project's formatting style. Some structs in the test files put the opening brace on the same line as the declaration, when the style wants it on its own line. Brace-initialized case tables use a two-space indent instead of the continuation indent. Trailing comments have two spaces before `//`. Overlong lines are not wrapped. Using-declarations are out of order. The tests should be brought in line with the house style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

Today the UTF-8 decode test in this file declares its local `Case` struct with the brace on the same line. The `for` loop over `cases` does the same. The entries of the `cases` table are indented by two spaces, and the `length` member has a trailing comment with two spaces before `//`. The other test files share these patterns. They also have long string literals in case tables and `using` lines with `velmora::test::` names listed before the plain `velmora::` ones. These are exactly the spots a clang-format style with braces on their own line and a four-column continuation indent would rewrite, so I am reformatting the whole test tree in one pass rather than editing each place by hand.

The changes are whitespace and ordering only. Struct and loop braces move to their own line. Brace-initializer elements get the deeper continuation indent. The comment spacing drops to one space. In the heic cases, adjacent string literals that were split on purpose end up on separate lines, which keeps the concatenation and the explicit length arguments as they are. I need to make sure no literal is merged or re-split in a way that changes its bytes, especially `\x` escapes next to hex-looking characters. That is why the split literals stay split.

No new test is needed. The proof is that every existing test, including every case in the UTF-8 table, still passes with the same expectations. A rerun of the formatter should then report no further changes.